Music played once stops counting when its file ends, so anything that waits on the BGM play time for a declared track length never arrives if the file is shorter than declared. The play time should keep advancing past the end until the music is stopped or replaced.

Right now GetBGMPlayTime just returns the player's own play time, which freezes once a non-looping track has played out. A waiter that wants, say, the declared 3 seconds of a 2-second file hangs. I'll have a once-played track, once its end is first noticed, report the file's time at that moment plus elapsed engine-clock seconds via hgl::GetDoubleTime, so a test can drive the clock. Looped music never ends, so it keeps the file's own time. Both PlayBGM and StopBGM must reset that state, and StopBGM should still yield 0.

Tests and headless runs need to stand in for this, so AudioHooks gets a music_time hook that GetBGMPlayTime prefers when set, plus a getter for the current hooks so callers can extend them rather than overwrite. The test should pin down the counting after the end, the restart on a new PlayBGM, zero after StopBGM, and looped music staying within the file.